The server gives every connection to a fixed pool of worker threads. A servlet that waits, or a client that sends half a request and goes quiet, ties up a worker. With few workers, everyone else queues behind it until a single catch-all time-out runs out. We need each connection served on its own, so that a servlet may block without holding up other clients. A client whose request head is overdue should simply be closed. The positional createServer arguments should become one ServerOptions value, with the time limits (such as headSeconds) set through it.

Today this test fixture's serve helper takes a handler, a worker count, a body limit and a time-out in seconds. It passes them straight through to createServer alongside host and port. The tests lean on that shape. The body-limit test passes two workers and 1000 bytes. The silent-client test runs with one worker and a one-second time-out to show that the lone worker is freed and serves the next client. The port test builds a second server with "1, 1000, 1" and checks that port 70000 is rejected with "1, 1, 1". Those rows of bare integers are easy to misread, and they describe a worker pool the server is about to lose.

The cause is the threading model. The server's new header says each connection is served on a thread of its own by a libmicrohttpd daemon. The daemon enforces connection, per-client, header-memory and idle limits, and the server adds its own deadlines through a connection watch. So "workers" no longer means anything. One timeoutSeconds can't express several distinct limits either. Stretching the positional list with more ints would make every call site worse. I'd rather pass one ServerOptions carrying host, port, maxRequestBytes and a nested ServerLimits whose defaults are sensible. Callers then set only what they care about. The Module's createServer keeps its two checks: a missing servlet and a port outside 0 to 65535 both throw std::invalid_argument. It now reads the port from the options.

In the tests, serve becomes handler, maxBytes and limits, with the port still picked free and remembered in port_. The body-limit test passes just 1000. The silent-client test changes meaning. It no longer starves a single worker. It sets limits.headSeconds to 1 and checks that a client stuck mid-head is closed once the head is overdue, while other clients are still served. I rename it to say that, and I rewrite its comment. The port test fills an options value with host and the taken port for the second server and relies on the defaults. It then reuses the same value with port 70000 to check the range error, so both the runtime_error on start and the invalid_argument stay covered. stop must still be idempotent.

Other callers must move too. APIService builds ServerOptions from its settings, including the megabyte-to-byte conversion, and stops passing kServerWorkers and kServerTimeoutSeconds. Those constants are probably unused afterwards, which needs a look. The IWebServlet and IServer comments have to stop talking about worker threads and finishing in-flight requests. stop now closes connections, and a waiting servlet must be woken by its owner first.

What the tests should pin down: the head deadline closes a silent client without blocking others, a body over maxRequestBytes is refused unread while one at the limit fits, and port validation and the taken-port error both survive the move to options.